The MP4 splitter's CreateOutputs does everything in one very long body: it opens and checks the file, builds every track's output, notes mended tables, adds plain-text twins of SSA tracks, reads chapters and the item list, and places tracks from their edits. It is hard to read and hard to change safely. It should be broken into named steps, with behaviour unchanged.

Today CreateOutputs clears m_trackpos, resets m_pFile, opens and validates the file, and logs anything appended past the movie. It then resets the times, sets the default 640 by 480 frame size, and walks the movie's tracks inline. For each track it skips kinds the splitter does not deliver, a zero media time scale, an id already taken (checking both id and id ^ kPlainTextTrack), and a first sample with no description. It then builds the TrackTypeContext and media types, and continues on through chapters, item list, chunk-layout check and edit placement. I split this along those seams. OpenFile returns the refusal HRESULT. AddTrackOutput turns each `continue` into a `return`. TellMendedTables, AddPlainTextTwin, ReadChapters, ReadItemList and PlaceTracks become private members declared in this header. The header needs forward declarations of MP4_MoovAtom and mp4split::TrackTypeContext.

I keep the order exactly. Times and frame size are reset only after OpenFile succeeds. m_framesize_cx/cy feed the text context, so any track that updates the frame size still affects later tracks. CheckChunkLayout runs before PlaceTracks, and m_rtStop takes m_rtDuration last. An empty output set still yields E_FAIL. A test should open files with duplicate track ids, a zero time scale, SSA text tracks, chapters and an item list, plus a non-movie file. It should check that the pins, names, durations and refusal codes match what they are before the split.